The terminal address box in the terminal edit window reads only the leading digits of what is typed or pasted, so "3x" or "1l" quietly saves as address 3 or 1. Leaving the box also silently turns anything above 255 into 255 and anything at or below 0 into 1. Either way the record can end up pointing at a different terminal than the user meant. The whole text should have to be a number from 1 to 255. Otherwise the user gets the existing "考勤机地址码应在1到255之间！" message and nothing is saved. This should hold for every way of saving.

Today CheckAddress runs the box text through vb::Val and range-checks the result. Val stops at the first character that is not a digit, so a paste like "3x" or "2O26" passes as 3 or 2. The keypress filter in eventFilter only lets digits through typing, so pastes are where these texts get in. On top of that, txtAddress_LostFocus runs from a FocusOut that is not a window or popup switch. It rewrites the text to "255" above 255 and to "1" at or below 0, so an out-of-range paste becomes a valid but different address before the save ever sees it. For a one-byte terminal address, any silent rewrite means talking to another device.

I want one shared reader, ui::ReadNumberBox, that accepts the box's whole text only as a whole number inside the given bounds. It takes the message and title to show when it refuses, and returns an optional. CheckAddress then becomes a call with 1, 255, the existing message and LoadResString(12), and on success it formats *value. I'm not patching vb::Val use in place because the same leading-digits habit shows up in other windows, such as the shift hours and the cycle length. A shared helper keeps their refusals consistent. The lost-focus clamp goes away entirely. I'll leave a comment in eventFilter saying that leaving the box keeps the text and the save is what refuses it. The digit-only key filter stays.

Edge cases: the empty text is still handled before this point by the earlier branch in CheckAddress. "-5" and "99999" must be refused, not clamped. Typing "300", tabbing away and saving must now show the message instead of storing 255. The test should drive each save path, meaning the key, the button and Esc answered 是, with "1l", "2O26", "3x", "-5" and "99999". It should check that each one is refused with the same message and nothing is stored, while a plain valid address is stored as typed.